Opening a large drawing is far slower than its size justifies. The time grows much faster than the part count, so a drawing with many parts, or a file with many members in one object, can take a very long time to load. Loading should scale close to linearly with the size of the file. Finding a part by its handle should not get slower as the drawing grows. Saved files must look the same as before, with members in the order they are written, and lookups, removal, clearing and swapping of drawings must behave exactly as they do now.

Two costs make loading quadratic. First, `partByHandle` walks `m_parts` and compares each `p->handle` with the handle it is given. The load path probably looks parts up by handle as it reads them, so reading n parts costs about n² comparisons. Second, documents are parsed into `nlohmann::ordered_json`, whose objects keep members in insertion order and search all of them on every insert. An object with many members therefore reads in quadratic time too.

For parts, I'll keep `m_parts` as the owning vector, because it holds the file order and the `serial` numbering. Beside it I'll add an `std::unordered_map` from `handle.str()` to the raw `CZunPart*`. Keeping a second copy of the index is error-prone, so every path that changes `m_parts` has to update it. `addPart` puts the new part in, `removePart` erases the handle before erasing the part, `clear` empties the map, and `swap` swaps it along with the vector. The pointers stay valid because the parts live in `unique_ptr`s, so moving the vector does not move them. `removePart` still uses `find_if` over the vector, because it needs the vector position. Removal is rarer than lookup, so that is acceptable. One edge case is two parts with the same handle. `emplace` keeps the first, which matches what the linear search returned, but after removing one of them the map would no longer find the other. I should check whether duplicate handles can occur at all. The handle also has to stay fixed once a part is added, and I'll note that on the field.

For JSON, reading switches to `nlohmann::json`, which stores members by name and inserts in log time. Writing keeps `ordered_json`, under the new alias `JsonOut`, so saved files keep their member order. That means `toJson` and `itemToJson` must build `JsonOut` values. Anything that relied on file order when reading needs a look. Tests should check that a saved drawing has its members in the same order as before. They should also check that lookup by handle still works after remove, clear and swap. Finally, a load test with many parts and a wide object should finish quickly.